Several source files each carry their own private UTF-8 helpers: one counts code points for message padding, another encodes UTF-32 text to UTF-8 for masked-field blank checks. These duplicates should go, with both places using one shared Unicode text facility, and behaviour should stay the same.

Here, FormatMessageText pads an argument to its width using a local CodePoints helper. That helper counts every byte that is not a continuation byte (top bits 10). In another file, IsFieldBlank builds the empty text of a masked control with a local Utf8 function that hand-encodes char32_t values into one to four bytes. These routines are general Unicode text work, so they belong in a platform-level UnicodeText header that both files include. I will call CodePointCount and Utf32ToUtf8 from there and delete the copies.

The shared versions must match the old results. For counting, that means non-continuation bytes are counted the same way, so padding does not shift. I also need to check what the shared encoder does with surrogates or values above 0x10FFFF, because the old Utf8 wrote them out without any check. FirstCodePoints stays local for now. A test should pin width padding with multibyte arguments, including one combined with a precision. It should also check the masked empty text for literals outside ASCII.